The test database writer's input description type, wdbgen::Spec, has a misleading name. "Spec" reads like the format specification the reader follows, when the value is really a plan of what one generated database should contain: types, scopes, declarations, objects, arenas and logged writes. I want the type renamed to wdbgen::Plan, which is the name callers will write from now on. Every test, benchmark and tool that builds a database through it should use the new name, and helpers named after the old term should match it. Nothing built or checked should change.

Today, every test that needs a database on disk fills in a wdbgen::Spec and hands it to wdbgen::Build. Build returns a Built whose bytes go to Read. In the value-dump tests, design() returns a Spec with precision -10, four types (boolean, integer, logic and an anonymous array of logic) and the three scopes top, top.u1 and top.u2. add() appends a declaration and an object to it, open() builds and reads it, and each TEST starts from design() and adds objects and logged writes. The type is only a description of what to write. Calling it a spec blurs it with the format the reader is checked against, probably most of all in tests that talk about the format and the writer in the same breath.

The fix is a plain rename of the type, not a new layer on top of it. I could leave Spec as an alias beside Plan, but that keeps both words in use and the confusion stays. Since wdbgen is a test-support generator and its users are the project's own tests and tools, I can change every caller at once and not keep a compatibility name. The struct's members are not part of this. precision, types, scopes, decls, objects, logged, arenas, handleSpace, timestamp and endTime keep their names, and so do Build, Built, Enum, Integer, Array, Range, Decl and Page. Field access in the tests therefore stays as it is.

In this file the work is mechanical. design() returns and declares a Plan, add() takes a Plan&, open() takes a const Plan&, and each DumpValues test declares its local as a Plan. The local variable can stay s, because it is short and says nothing about the old name. Elsewhere the same holds for the other design() and object() helpers, timeParam(), the open() that returns a Db and the openErr() that returns its message, build(), demo(), and the page and arena tests. Helpers whose own names repeat the old word need renaming too, for the code to read consistently: spec() becomes plan() in the value-shape test and in the throughput program, and sampleSpec() becomes samplePlan(). Their call sites in Build(...) change to match. The generator's header and source, where the struct is defined and where Build takes it, also change, and I still need to grep for any stray Spec in comments or other tools.

There are few edge cases, because the layout does not change. What matters is that no caller is missed, and that no other name such as a local spec function clashes with the new plan helper. The throughput program's main still calls Build(plan(changes)) with its default of 10000000 changes. The argument handling there is untouched.

The tests themselves pin this down. Every test that builds a database should still compile and pass with identical expectations. That includes the dump lines in object order, the empty output for unlogged objects, the failure that keeps earlier lines, and the assembly error passed on without a path. Passing tests show that the rename changed no bytes. No new test is needed.